The chain lets a user set the fill colour per B, G, R channel, but only letterbox honours it. The mosaic canvas always comes out grey 114 on every channel, whatever was configured, and random_affine's border takes only a single level. So one run can show three different fills for the same "uncovered" area. The configured per-channel fill should apply equally to letterbox's pad, random_affine's border and mosaic's canvas. The default must stay 114 on every channel, so output is unchanged for anyone who never sets the fill.

Right now `chain_settings::pad` is a `std::array<int, 3>` of 8-bit levels, and its comment says it is letterbox's pad. `run_mosaic` ignores it and hands `render_mosaic` the constant `default_pad_value`. `render_mosaic` itself takes one number for the canvas fill, and its tests pass a bare 114 or 7. The random_affine tests define the pad as a `constexpr double` of 114, so that stage also takes a single scalar for its border. The only place a per-channel value exists is the settings struct. It reaches letterbox and nothing else.

The root cause is that each stage picked its own type for "the fill". Wiring `chain.pad` into mosaic and affine means their signatures have to accept three levels anyway. Rather than spread `std::array<int, 3>` further, or convert to `cv::Scalar` at each call site, I want one small type, `pad_levels`, in its own header `data/pad_levels.h`. It will have a `uniform_pad` helper that builds the same level on every channel.

That helper has to be constexpr, because the affine tests keep their `constexpr` pad. A named type is better than a raw array or a `cv::Scalar` for three reasons. It keeps the B, G, R order and the 8-bit meaning in one documented place. It stops a double and an int drifting apart between stages. And it makes any caller still passing a plain 114 fail to compile instead of silently converting. That last point is the one I care about most: an implicit conversion from a number would let stale call sites keep working with only the first channel set.

What has to change: `chain_settings::pad` becomes `pad_levels pad = uniform_pad(default_pad_value)`, and its comment now names all three stages. `default_pad_value` stays 114, but its comment should describe it as the default fill of letterbox, random_affine and mosaic rather than "every channel". `run_mosaic` passes `chain.pad` through. `render_mosaic` and random_affine take `pad_levels`. Letterbox, which read the array, needs switching to the new type. Whatever parses the fill from user configuration into that array also needs a look, so it builds a `pad_levels` instead.

Edge cases are few. A single-channel picture with a per-channel fill needs a defined rule. `render_mosaic` already refuses mixed picture types, but an all-grey mosaic still needs one level picked, and I need to check what letterbox does there so the stages agree. Out-of-range levels should be rejected where the setting is read, not clamped quietly in each stage. Clipping and box handling in `render_mosaic` do not depend on the fill and should not move.

For tests, every existing `render_mosaic` call swaps its number for `vintrel::uniform_pad(114)` or `uniform_pad(7)`. That way the current expectations pin that uniform behaviour is byte-identical, including the window-equals-crop check and the refusal of bad windows and mixed types. The affine tests' shared `pad` becomes a `constexpr pad_levels`. Beyond that, I want a test with three distinct levels, for both the mosaic canvas and the affine border, that asserts uncovered pixels carry exactly those B, G, R values in order. A uniform fill cannot catch a swapped or dropped channel.